When a MsgBox step's text contains characters such as <, > or &, the dialog does not show the text as the user typed it. The text is probably escaped before it reaches the dialog, and the dialog escapes it again. Message text should arrive in the dialog exactly as typed. The other MsgBox behaviour should stay the same: an icon 3 box shows nothing, and a No answer stops the run.

In MessageBoxesPausesAndStop, the runner handles "MsgBox <s>,<i>" rows whose parameter is split at ";" into text and icon. Icon 3 shows nothing. "Weiter?" with icon 1 shows a warning with Yes/No buttons, and answering No ends the run, so the "*RST" row never writes a line. The current test only uses plain text, so it never checks how the runner handles markup-like characters. The message path probably escapes them. Since the dialog layer escapes text itself, the user then sees doubled escapes. The fix is to stop transforming the text in the runner and leave escaping to the dialog, rather than trying to undo the escaping afterwards.

The test should pin this down with an icon 0 box whose text is "U<5 & I>1?". That box must show up first with its text unchanged. It takes one answer, so the answer list becomes Yes then No: Yes lets the run go on, and No on "Weiter?" still stops it. After that there should be exactly two messages and no lines. I should also check that substituting the <s> placeholder does not mistake "<5 & I>" in the text for a placeholder.